The agenda window's "Tanımlar" menu has no way into the agenda's own settings. It also gives the desk no control over how the resource columns are laid out. The desk wants three things. First, a "Konfigürasyon" entry that opens the "Ajanda" settings section once the system password is given. Second, a "Kaynak Ayar" menu to choose no grouping, grouping by resource, or grouping by date. Third, a "Kaynak Düzeni..." dialog to reorder the columns and hide some of them. The layout should be kept per display mode across reloads, with newly added resources appended after it, and cancelling the dialog should change nothing.

Right now the window builds a "Tanımlar" menu with the definition forms, a "Görünüm" submenu holding "Go to date..." and "Date Navigator", and an export submenu. The scheduler draws one column per loaded resource, in the order the loader gives. In the staff fixture that order is by id. The desk has no say in the grouping, which the view's options already carry as AgendaGrouping. It also has no say in which resources show or in what order.

For configuration I'll add AKonfigurasyon near the top of the definitions menu. It calls SettingsEditors::openSection with the window's Section. The existing settings path probably already handles the system password prompt and filters to the section, and the test should confirm that. I'm moving the "Görünüm" submenu up so the view-related entries sit together before the definitions. Grouping becomes a checkable QActionGroup inside a new MKaynakAyar submenu. It is seeded from Scheduler->options().grouping and routed through a setGrouping method, so the checked state and the layout stay in step.

For the layout I want the logic outside the widget, in a small AgendaResourceOrder value with an id list and a hidden set. Its arrange() takes the loaded resources and returns them in the kept order. Ids that are gone are skipped, duplicates are ignored, hidden ones are left out, and resources not in the list are appended in load order. ordered() returns all of them, hidden included, which is what the dialog needs to show unticked rows in place. I'll store one of these per display mode in a QHash keyed by the mode. I'll also keep m_loadedResources, so that re-arranging after the dialog or after a mode switch doesn't require another query. I considered writing the order into the settings table. The requirement only asks for it to last while the window lives, so an in-memory map keeps this simple.

Edge cases to watch are these. A resource added after the layout was saved must appear after the arranged ones, not be dropped. Hiding everything should give no columns rather than fall back to showing all. A cancel must leave both the order and the columns untouched. Switching to Place mode and back must restore the Staff layout.

The app test needs small helpers: one to find an action by its text and one to read the column resource ids. It also needs to reset AgendaResourceDialog::onCreated in cleanup, as already happens for the date dialog. The configuration test sets the system password, answers the prompt, and inspects the opened TFStdDev. It checks the caption, checks that the filter contains SECTIONSTR='Ajanda', and checks that the rows hold only that section, which must be non-empty because the window creates its settings on opening.

The grouping test switches to the Monday–Saturday period and looks at the first two days. It expects a single unassigned column per day with no grouping. By resource it expects 1,1,2,2, and by date 1,2,1,2. It also checks that grouping() reports a value only when grouped. The layout test adds a third staff member and confirms the dialog lists Elif, Can, Bora. It moves Bora to the top, unticks Can and gets 3,1. It then adds Ada and reloads to get 3,1,4, and checks the mode round trip. Finally it reopens the dialog, expects Can shown unticked in place, then cancels and verifies nothing changed. The layout unit test covers arrange() directly.